The test of the expense tab, which checks that lines are copied only onto the edition that was read, writes its own SQL for what another workstation does. It also repeats the long concurrency warning word for word. Other tests already describe those same interferences and that warning in one shared place, so the copies can drift apart. The test also checks only how many lines edition 0004 ends up with, not what they contain. I want it to use the shared scenarios and warning text, and to check the Dest and total of each line written.

Today `expenseTabCopiesOnlyOntoTheEditionRead` takes a `QStringList` column of raw statements and runs them one by one on the second connection. It expects the full "modificato da un'altra postazione" text whenever the line count is zero, and at the end compares `a.conta` on `CorsiPropSpese` with an integer. The file already has `altrove`, which plays the other workstation from an `Altrove` enum, and `cambiato`, which builds the warning for a course. This test uses neither.

`altrove` cannot replace the lists as it stands, for two reasons. First, `CodiceRiusato` inserts a line of the new edition's own, Dest 3 and total 60. In this test "nothing is written" has to mean no rows at all for 0004, and a stranger's line would muddy that. Second, there is no scenario for changing `CodAzione`. I could still pass SQL for the odd cases, but that keeps the duplication I want to remove. So I split the reuse case. `CodiceRiusato` keeps its line, and a new `CodiceRiusatoSenzaRighe` reuses the code from a macrocourse whose template has no lines. Both share the temp-table copy, the deletes and the reinsert through a `riusato` flag. Only `CodiceRiusato` then inserts the line. I also add `AzioneCambiata`, which updates `CodAzione` to '02'.

One difference from the inline list is that `altrove` also deletes from `CorsiPropSpese` for the reuse cases. Here edition 0004 probably has no lines before the tab is opened, since the unchanged row ends with exactly one. So the extra delete should not change the outcome, but I'll confirm that against the fixture. The data column now carries an `Altrove` value, so the enum needs to be usable as a `QVariant` for `QTest::addColumn`. I need to check that it is declared as a metatype, and add the declaration if not.

For the check on what was written, the `group_concat` query that the later concurrency test already inlines becomes a helper, `righeDellaQuarta`, and both tests use it. When there are no rows, `group_concat` yields NULL and `toString()` gives a null `QString`. That compares equal to the `QString()` I expect in the three interfering rows. The unchanged row should give "10/400": one line whose Dest follows the 10 recipients shown.

The expected box becomes `cambiato(u"0004"_s)` whenever the scenario is not `Altrove::Nulla`. The test no longer keys it on the row count, so the warning and the data check stay independent. This also drops the second copy of the message, so a change to the wording only touches `cambiato`. The other tests that call `altrove` with `CodiceRiusato` should behave exactly as before, because that path still runs the same statements in the same order.

The test should pin down four things. After switching to the expense tab, edition 0004 has no lines when its code was reused with no template lines, when its counts were saved elsewhere, or when its action changed. It has exactly "10/400" when nothing happened. The warning appears precisely in the interfering cases. The sheet still shows 0004, with recipients 3, 12, 10 and 10 respectively, and is not marked to close.